After a console clear, the freed blocks go back in pieces so the window does not stall. That must still hold when a second clear comes before the first one's blocks are all back: each piece covers at most about a quarter of a thousand blocks. The test should check this bound itself, not how many extra pieces a later clear happens to add.

The current test builds a store of 1024 blocks in a lambda and clears it, optionally appending one short line and clearing again. It then counts how many `ReleaseCleared` calls return true. It asserts that one clear gives more than 1024 / 256 pieces and that the double-clear case gives strictly more pieces than the single one. That second assertion ties the test to one bookkeeping detail: a follow-up clear adds at least one piece of its own. I probably want what a later clear leaves to be folded into the work already pending instead of queued as a separate piece. Under that approach, a one-line second clear may add no extra piece, and the comparison would fail even though the behaviour is correct.

So I drop the lambda and the comparison. The test runs only the harder case: 1024 blocks, clear, one line, clear again. It asserts that draining takes more than four pieces, which means the pieces average fewer than 256 blocks even with the second clear in the way. The comment should state this bound directly.